Rendering a disk's portrait copies its label pixels into a fresh vector every time. The case view was just changed to share the label record's own bytes without copying, and the portrait should do the same. That spares an allocation and copy on each portrait render.

Right now RenderPortrait reads disk.Label().Pixels(), copies the span into a std::vector<uint8_t>, and builds a CaddyDisk from that vector. The copy is only there because the CaddyDisk constructor takes a vector. CaddyDisk can now also hold a Scene::SharedBytes through CaddyDisk::Sharing, and MakePortrait passes SharedLabelPixels() on to SetLabelMaterial. So the portrait can wrap disk.Label().SharedPixels() with Tessarine::Label::PixelsSize, the same way CaddyDisks now does for the case. I use Sharing instead of the vector constructor because that constructor would still force a copy of bytes that never change.

The id argument stays Library::DiskIdHex(disk) and no separate diskId is passed, so the shell colour still matches the case. This only works if SharedPixels() really holds at least PixelsSize bytes, and I should check that in the label code. For tests, the renderer test already checks that a texture built from shared RGB bytes draws and then takes a new version. A portrait render compared against the earlier output would confirm nothing changes on screen.